The dead-position checks (UnsolvableCheck, IsDeadAfterPush, CorralCheck, IsFrozen) return bare ints, so "proven dead", "not proven" and the freeze outcomes all look alike. Callers should get typed verdicts so a result cannot be misread or mixed up with a count.

The dead-position checks hand back plain ints. A nonzero UnsolvableCheck means dead. IsDeadAfterPush returns FROZEN_OFF_GOAL in one case and a literal 1 in another. IsFrozen returns FROZEN_ON_GOALS, FROZEN_OFF_GOAL or NOT_FROZEN. Call sites compare against whichever constant they happen to know. That is how the tests end up checking DeadLastPush against FROZEN_OFF_GOAL while the closed-area case expects 1. I'm replacing these with scoped enums: DeadVerdict (Dead / NotProven) for the dead checks and FreezeVerdict for IsFrozen. Scoped enums don't convert silently, so a mix-up becomes a compile error rather than a wrong number.

The catch is that every caller must now be touched. This benchmark file adds UnsolvableCheck's result into a `proved` counter and stores it in an int `result` in Milliseconds. Both now need an explicit `== DeadVerdict::Dead ? 1 : 0`. Switching the counters to bool or changing the signatures isn't worth it here. The test helpers change in the same way. DeadLastPush returns DeadVerdict, and each expectation names Dead or NotProven. The solver's own recursive Frozen moves to FreezeVerdict. The tests should keep pinning each mechanism's verdict, including the Hall and one-box cases that must stay NotProven after the push.